Slowing a clip down with the speed action gives picture and sound that are out of step on newer FFmpeg. On 7.1 the picture ends a frame early. Speeding up already had a fix, but it only keeps picture and sound together on some versions. Slowed and sped-up clips should both come out with picture and sound at exactly the new length, whichever FFmpeg version is installed.

Right now `Speed` always applies `setpts` to the picture. Only when `factor > 1` does it add an `fps` filter at the source's rate and a `trim` to `seconds / factor`, with the rate and length taken from one `ProbeFrameRate` call. Slowed-down clips get `setpts` alone, which leaves the frame rate to the encoder. 7.1 keeps the source's frames, each shown longer, so the last frame's extra time is lost and the picture ends a frame early. `trim` alone cannot fix a picture that is too short, because it only cuts. So I'll use the same chain for any factor other than 1 and put `tpad=stop=-1:stop_mode=clone` before the `trim`. That repeats the last frame so the stream always reaches the target, and `trim` then cuts it to exactly the new length. This also covers 4.1's `fps`, which repeats the last frame out to the source's length. When the probe returns no length, I still add `fps` but skip pad and trim, as the code does now. Factor 1 stays as `setpts` alone.

The comment above the filter needs rewriting to cover both directions and the version differences. The tests should pin the exact filter strings for 2x and 0.25x: the 2x string now includes tpad, and 0.25x now gets fps, tpad and `trim=duration=8.000`. They should also check, for each factor, that the video and audio durations stay within a frame and an AAC frame of each other.